Pressing Alt+S on the alert window, or "Immideate Attention", stalls visibly the first time: the main window's fonts and glyphs and the image-format plugins are only prepared when first needed. The app is meant to do that work while the alert page is being read. The startup benchmark must then follow the app's real startup, and report each step against a 16 ms per-step goal so regressions show.

The benchmark's child mirrors the app's startup: it loads the page into the startup window, shows and activates it, then spins the event loop until the first paint. The app's own startup is about to gain two warm-up calls right after activating the startup window: loading image formats on an idle-priority thread, and making the main window's fonts one font at one quarter-pixel offset per event-loop turn. If the child skips them, it measures a startup nobody runs. So I add the same two calls in the same place, after activateWindow() and before the wait for paintedAt. That means the font timer's turns land while the first frame is pending, which is what the real app does too.

The summary in main() only prints each row's median, in ms or MB. That does not say whether a step felt instant. I want a second block that subtracts the median idleNextInput baseline. It shows the longest event after the alert window maps, and for Alt+S, "Immideate Attention" and Alt+O in the task editor, the later of "painted" and "next input taken". Alt+O has no painted key, so the lambda takes nullptr and uses 0 for it. A result can come out slightly negative from noise, and I leave that visible rather than clamping it. A run should check that these keys are filled in every mode. It should also check that the Alt+S and view figures fall once fonts are made ahead.